In the network stations code, `Nimm` (ordinary samples) and `NimmStoerung` (noise samples) each carry their own copy of the same block. That block updates a station record from an incoming sample (writer, instance, last-received time, sequence number), maps the sample's edges through the station clock between the unslewed clocks, and shifts them back onto the record's clock. The copies can drift apart when one is fixed and the other is not. I want this logic to live in one place, so both paths stay identical, with no change in behaviour or in error counting.

Today both `Nimm` and `NimmStoerung` write `schreiber`, `instanz`, `zuletzt` and `folge` into the `Station`. They then call `s.uhr.Bilde(probe, plusSatt(empfangen, ungeregelt), FAbbild)`. On failure they return `Zaehle(Netzfehler::Zeit)`. On success they loop over `FAbbild` and subtract `ungeregelt` from each `Flanke`'s `zeit` with `plusSatt`. The two copies already differ slightly: only the one in `Nimm` carries the comment explaining the unslewed-clock mapping. That is the kind of drift I want to stop before it reaches the logic.

I plan a private member `Bilde` on `Netzstationen` that takes the station, the sample, writer, instance, and the two times. It does the field updates, the clock mapping and the shift back, and returns whether the mapping succeeded. It has to be a member, not a free function, because it writes into the shared `FAbbild` buffer. I keep the `Zaehle(Netzfehler::Zeit)` return at each call site. That keeps error counting where the callers already handle their other failures, and leaves the helper as a plain success test.

The order must stay exactly as it is now. The fields are written before the mapping is tried, so a failed `Bilde` still leaves `zuletzt` and `folge` updated, as it does today. I keep that rather than quietly changing it. The shift back happens only on success, so on failure `FAbbild` may hold unshifted contents, again as now. The header needs the new declaration, and I should check nothing else calls the old inline pattern. Tests should pin down four things: for both paths, that edge times come out shifted by `-ungeregelt`; that saturation still holds at the extremes of `Zeit`; that a clock failure still counts `Netzfehler::Zeit` once per failure; and that station fields are updated even when mapping fails.